The LoggingOffTouchesNothing test checks a pre-existing log file by comparing modification timestamps. That check is fragile, because mtime granularity differs between filesystems, and it does not prove the contents stayed the same. The test should instead verify that the file's contents are unchanged, or that no file was created.

Right now the test sets LoggingOn to false and runs startLog, writeLog and logSettings twice, once without a file and once with a file holding "kept\r\n". It asserts that fs::exists matches whether the file existed before. When a file exists, it also compares fs::last_write_time before and after. A timestamp check can miss a rewrite that lands within the same mtime tick, and it says nothing about what the file holds. The real guarantee is that logging-off leaves the file byte-for-byte as it was.

I'll collapse both checks into one comparison. If the file exists I read it with f.written(), otherwise I use the sentinel "none". The expected value is "kept\r\n" when the file was pre-seeded and "none" when it wasn't. That covers three failures at once: a spurious creation, a deletion, and any content change such as truncation, append or line-ending rewrite. It also drops the `before` variable. I'm assuming f.written() reads f.log.path raw, without normalising CRLF, which is worth a quick check.